While the simulator is running, debugger requests such as pause, set breakpoints, step, stack trace or reading memory can stall. The run loop keeps re-taking the simulator lock, so a request may starve for a long time. Each request should get the lock within about one clock. The run loop should also keep its pace of 10,000 clocks a second.

Right now the run loop in sim_t::run holds a std::unique_lock on a plain std::mutex named simMutex. It drops the lock only for its pacing waits. A plain mutex is not fair, so the run thread usually gets it straight back, and a DAP handler waiting on its lock_guard can sit there. That is worst when the loop is behind its pace and barely sleeps. I am replacing simMutex with a hand-off mutex, and after each clock the loop calls letWaitersIn, so a pending request waits one clock at most. Since the type changes, every handler that names std::lock_guard<std::mutex> must change, and I drop the template argument and let deduction pick the new type. That covers this file and the others that lock simMutex.

While I'm in run, I also set the timer slack to 1 ns with prctl. Any clocks still due when a 34 ms period ends get dropped, and the default slack can let a pacing sleep overshoot. The benchmark should report CPU use too, so any hand-off cost to pace or processor time shows up. A test should check that a request issued during a run completes promptly.